The codebase's C++ formatting is inconsistent. Some files put binary operators such as +, || and && at the start of continuation lines, and others put them at the end. Short functions sometimes sit on a single line and sometimes get full bodies. Wrapping also varies between files. This noise makes diffs harder to read and starts review arguments over style. The goal is one consistent style across the project, applied everywhere at once, with no change in behaviour. That way, future changes only show real edits.

In this slide media file, the rendering and caching logic is fine. The code is just laid out in a style that differs from where the project is heading. `slideThumbnailRenderKey` and the halving loop's break condition in the image cache start their continuation lines with `+` and `||`. `SlideCanvasMedia::image`, `videoThumbnail`, `videoFrame` and `clearSlideImageCache` are written as one-line functions. The target style puts the operator at the end of the line, aligns the continuation under the expression, and gives free functions and out-of-class member definitions a full brace body on separate lines.

I want the formatter configuration to express this so the whole tree can be reformatted mechanically, not by hand one file at a time. Hand edits would drift again. The other files in the same sweep get the same treatment. Short inline free functions in the JSON helper header and in tests are expanded. Long expressions are rewrapped at the wider column limit. A one-line in-class override like `SetUp` is collapsed, which suggests short functions defined inside a class body are still allowed on one line. That needs checking against the configuration.

The main risk is an accidental semantic change. The boolean in the cache loop must keep the same four conditions joined by `||`, and the thumbnail key must still concatenate the id, `updatedAt` and the JSON dump in the same order with the same separators. Both are token-for-token identical; only whitespace moves. No new test is needed. The existing thumbnail and image-cache tests passing unchanged is the check, and a formatter dry-run in CI would keep the style from slipping.